When a member's host names its track at the moment the member is greeting the leader, the leader can end up with the old, empty track name. That happens when the name changes after the greeting has copied it but before the greeting is sent. The "piste" update overtakes the greeting, and the greeting then overwrites it. The leader should keep the latest name, so the track isn't shown unnamed.

As I understand it, the member builds its "bonjour" by first copying the current track name and then asking for the parameter list through `listerParametres`. Only after that does the message go out. If `definirPiste` runs inside that window, it sends its own "piste" message right away, and that message reaches the leader first. The greeting then arrives carrying the stale name. The leader probably treats the greeting as a full description of the member, so it overwrites the newer name. The fix belongs in the member's sending path, and that still needs a look. Either the name is read at the moment the greeting is actually sent, or a "piste" that happens in that window is held back until after the greeting. Making the leader ignore an empty name in a greeting would only hide the symptom.

To pin this down, the test forces the interleaving deterministically. It hooks `listerParametres` so that on its first call only, it runs `definirPiste("Basse")` on another thread and joins it. The joined thread mimics a host thread. The test pumps until the leader has a record for the member's id. It keeps pumping 300 ms more so late messages land, then checks that there is exactly one member and that its `piste` is "Basse".